The HTTP client can only fetch with GET, but alerts now need to call webhooks, which means sending a request body with a chosen Content-Type and reading the answer. Callers need a POST call on the client that takes a URL, a body, a content type and an optional cancel flag, and returns the same response as a GET does. The same size limit and cancellation apply. A client that mixes POSTs and GETs must keep working: a GET made after a POST has to go out as a plain GET again, with the client's usual headers.

Today `HttpClient::get` does the whole transfer itself. It takes the owner's `Handle`, sets the wire URL, wires a `Sink` to the response body with `options_.max_bytes`, and hooks up progress for cancellation. After the transfer it clears `CURLOPT_WRITEDATA` and `CURLOPT_XFERINFODATA` so that nothing keeps pointing at the dead buffer, and then reads the status and content type. There is no way to send a body. The RAII wrappers `CurlEasy` and `CurlHeaders` live in this file's anonymous namespace.

I don't want to copy that body into a second method. I'll move it into a private `transfer(url, post, cancel)` and have `get` and `post` both call it. The post arguments travel as a small `Post` struct holding references to the body and the content type, with a null pointer meaning GET. The header then only needs to declare the struct, not spell out curl details.

The main difficulty is that one curl handle is shared by every request of its owner. Curl options stay set until they are changed. So whatever a POST sets has to be undone, or the next GET will carry the old body and headers. On the GET path I'll set `CURLOPT_HTTPGET` explicitly, so the method goes back to GET even if a POST came before. On the POST path I can't just append a Content-Type line to `handle.headers`: an slist can't have a line taken out again, and changing it would affect every later request. Instead I'll build a fresh per-request header list. It repeats `Accept` when `options_.accept` is non-empty and adds `Content-Type` from the caller. That list is installed as `CURLOPT_HTTPHEADER`, along with `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` pointing at the caller's bytes. Giving the size explicitly means a body with NUL bytes is not cut short.

The body and the new header list only live for the length of this call. So after the transfer, next to the existing clearing of write and progress data, a POST has to null `CURLOPT_POSTFIELDS` and point `CURLOPT_HTTPHEADER` back at `handle.headers`. This has to happen before the local list is freed at the end of the scope. If it didn't, the handle would be left referring to freed memory.

I'll use `CurlHeaders` for that local list. Moving `CurlEasy` and `CurlHeaders` out of the anonymous namespace into a shared `platform/curl_handles.h` lets this file and the `Handle` definition use them, and probably other curl code too. I still need to check every place that used the file-local versions. The header comment for `post` should say that the answer comes back as `get()` gives it, and that the same limits apply.

Tests should pin down several things. A POST sends exactly the given body, the given Content-Type, and the configured Accept. A GET on the same client afterwards is a real GET, with no body and the client's original headers. `max_bytes` still caps a POST answer, and the cancel flag still stops a POST. Status and content type are reported for a POST just as they are for a GET. A body containing a zero byte should arrive whole.